The UI clamps values to 0..1 in many places (tile drags, typed percentages, plot mappings, fader positions, wire brightness), but what happens with NaN varies: the colour code guards against it with its own private helper, while the shared clamp the tiles use probably lets NaN through. One NaN from a typed entry or a degenerate division can then reach a callback or a drawing coordinate. Every UI 0..1 clamp should read NaN as 0, with a single definition in the UI framework and no engine dependency. Rectangle hit tests should also use one consistent form.

Today the colour code defines its own NaN-safe clamp in an anonymous namespace. The comment there says the framework includes nothing of the engine, which has the same clamp. Everywhere else, the tiles and views call clamp01. If clamp01 is a plain std::clamp, a NaN argument probably comes back as NaN, because both comparisons are false. In DriveTile::commitTyped, a NaN typed value would become the rate and go straight to onRate. In dragArea and the AnatomyView drags, a NaN press value would be passed on too. In ParamSlot::fromNormalized it would turn into a NaN parameter.

My plan is to move the NaN-as-0 clamp into a small framework header, ui/clamp.h. Colour will include that header instead of keeping its private copy, and every UI call site will use clamp01NanTo0. I am not changing the meaning of clamp01 in place, because the engine has its own clamp and the framework must not depend on it. An explicit name also makes the NaN rule visible at each call site. Inputs that are not NaN are clamped as before, so normal drags and typed values keep their behaviour. The only intended difference is that NaN now becomes 0. Some call sites already divide by std::max(..., 1.0f), but the shared rule covers them all the same way. While I am in these hit tests, I will replace the free contains(rect, p) with the member Rect::contains. I still need to check that the member treats edges the same way as the free function, so clicks on a border do not change.

Other UI files that still call clamp01 need the same sweep, and I need to confirm nothing in the UI still relies on the engine's clamp. Tests should cover three things. First, clamp01NanTo0 maps NaN, negative values, values above 1 and in-range values as expected. Second, a NaN typed into DriveTile::commitTyped produces a rate of 0. Third, ParamSlot::toNormalized and fromNormalized return finite values for NaN input.